A label whose caption is wider than the label wraps onto further lines, but the toolkit being mirrored keeps a label's caption on one line. The wrapped lines can run into neighbouring controls, including other labels that overlap it. Labels should show their caption on a single line, clipped or ending in an ellipsis, as the toolkit does.

LabelView builds its STATIC child with SS_LEFT. That static style word-wraps, so a caption that does not fit is broken at word boundaries onto later lines. For non-AutoSize labels, SS_ENDELLIPSIS is also added, and the text is then laid out as one line, not as wrapping text. I want SS_LEFTNOWORDWRAP in its place. It is the left-aligned static type that keeps the text on one line and clips it. I will keep SS_NOTIFY, SS_NOPREFIX and the AutoSize-dependent SS_ENDELLIPSIS unchanged. SS_LEFTNOWORDWRAP is a value in the SS_TYPEMASK field that replaces SS_LEFT, not a flag combined with it. The ellipsis bits sit in a separate mask, so they should still apply. Drawing the text myself with a single-line flag would work too, but it costs far more than a style change.

The edge cases need a look. An explicit line break in a caption probably still starts a new line. AutoSize labels depend on their sizing code measuring the caption as one line, so that code needs checking too. A test should read the control's style and find SS_LEFTNOWORDWRAP in the type field. It should also show that a long caption in a narrow label without AutoSize stays on one line and ends in an ellipsis.